Preset loading and the JSON limit checks decide whether text is valid UTF-8 by calling the framework's own UTF-8 validity check. In some framework versions that check accepts malformed input, such as a lead byte followed by plain characters. Such files get past the "not UTF-8" rejection and are then decoded into garbled text. The wanted outcome is a strict well-formedness check that rejects incomplete sequences, overlong encodings, surrogate halves and code points beyond U+10FFFF. The check should be used both when loading preset files and when checking JSON limits.

Right now `isValidUtf8` passes the string's raw bytes to `juce::CharPointer_UTF8::isValidString`, and the preset-file explainer calls that same function directly on the file's bytes. Both callers therefore inherit whatever the framework version does. A lenient framework check lets truncated multi-byte sequences through, so a damaged preset is not reported as `JsonLimitProblem::notUtf8`.

I'll write our own validator and declare it in the header so the preset loader can share it. It takes a `const char*` and a `size_t` instead of an int length. A function of the lead byte gives the number of continuation bytes: 0 below 0x80, 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and -1 otherwise. The -1 case rules out stray continuation bytes, the overlong leads C0 and C1, and F5 and above. Only the second byte's range depends on the lead. After E0 it must be at least A0 and after F0 at least 90, which blocks overlongs. After ED it must be at most 9F, which blocks surrogates, and after F4 at most 8F, which blocks anything above U+10FFFF. Every other continuation byte must be 80–BF. I check the remaining length with `size - i` before reading, so a truncated tail is rejected without reading past the end. Decoding to code points would also work, but a check on byte ranges alone is simpler to follow.

Tests should cover:
- ASCII, and valid 2-, 3- and 4-byte characters.
- A lead byte followed by an ASCII byte.
- A sequence cut off at the end of the buffer.
- The overlong forms C0 80 and E0 80 80.
- A surrogate, ED A0 80.
- The code point just past the limit, F4 90 80 80.
- The empty input.
- A bare continuation byte.